When a Python Binary parameter is lent to a blob without copying, the bytes object behind it can be replaced before the blob is sent, by another value's codec, a profile function or another thread. The lent buffer could then be freed while the blob still points at it. The lent bytes must stay alive until the loan ends.

In WriteValue, when LendBlobContent succeeds, the code records the blob in loans_ and marks the parameter non-null. The raw pointer in `bytes` points into memory owned by the bytes object behind the value. For a ptBinary that object is probably held in the instance's Extra slot. Other Python code can run before the blob is sent and reassign Extra, which drops the bytes object still being lent. Holding the blob shared in loans_ does nothing for the Python buffer underneath.

My fix is for the value itself to keep a reference. When the kind is ptBinary, I store an increfed Extra in Value.Encoded. That means the const has to come off the Value parameter, so the declaration and callers need the same change. I am assuming Value lives until EndLoans; that needs a check. A test should lend a Binary, run a codec on a later parameter that reassigns the Binary's contents, and then confirm the original bytes are the ones sent.